Saving a file goes through its temporary copy by full path, resolved again at every step. If the folder's path changes or stops resolving during a save, creation, rename and cleanup can hit different folders. The whole save should stay anchored to the one folder it started in.

Today Destination names everything by path. In openFile and writeDirectly it opens target_.file through system_.openFile. It hands the full target_.file to temp_.commit. It reopens the temporary file for reading through system_.openFile(temp_.name(), true, in). The system layer now takes a folder for creating, opening and replacing files and resolves the name with openat or renameat against it. An empty folder falls back to AT_FDCWD, so it behaves as the old path-based open did. The temporary file is presumably kept relative to a folder it opened itself. So its name alone is no longer a path I can open from the working directory.

For the target, I pass Folder{}. target_.file keeps its old meaning, relative or absolute. commit gets only target_.file.filename(), because the rename happens inside the temporary file's own folder. That folder probably has to be the target's parent, which still needs a look. Reading back goes through temp_.openForReading rather than rebuilding a path. Every System implementation and test double needs the new signatures. Tests should check three things: commit renames inside the held folder, writeDirectly reads the temporary data back correctly, and signal cleanup still unlinks the temporary file.